When the world step hands a batch of independent partitions to the constraint frames, each slot's work unit packs, steps and unpacks exactly one partition. It then sits idle until every other slot in the batch is done, and only then does the next batch start. When partition sizes are uneven, the early slots waste most of the step waiting on the largest one. A slot that has finished should be able to go straight on to a partition from a later batch. The results must stay bit-for-bit the same, and no more slots may be in use at once than a batch has.

Today the slots are readied as a group. KdtKorConstraintFramesPrepare sets the frames' count and, for each slot of the batch, grows the slot's input if needed and points it at that partition's bodies. The caller's own work reaches the driver as KdtKorSlotHooks, which has three members: prepare, finish and data. The internal frames object keeps these in slot_work, initialised to three nulls and cleared when KdtKorStep returns. Nothing lets a unit give its slot a new partition after the finish runs, so the batch boundary is the only point where work is handed out.

I need two things. The first is a way to ready one slot, and only that slot, for a partition of given counts. It must be safe for the slot's own unit to call, and it must leave the count alone. I can't reuse the whole-batch prepare: it rewrites f->count, walks every slot, and on failure zeroes the count, which would corrupt a batch other units are still stepping. So I'll move the grow-and-point logic into a shared helper. The batch prepare keeps its behaviour, and the new per-slot entry point reports a growth failure with a level-0 warning and returns false. Its contract says a slot that fails must not be stepped.

The second is a fourth hook, next(data, slot), which readies the slot and returns true while there is more work. The struct grows by one member, so slot_work's initialiser in the class and every place that clears it now list four nulls. I'll install next with its own setter instead of widening the existing setter's signature. Because the existing setter resets next to null, next has to be set after it. Probably the world-step side will take records from later batches with an atomic counter and record any failure there. Next only applies in the one-wave form, with no secondary slot and no integration filter. Otherwise waves span several slots and a slot cannot run ahead, so next is never called and the caller steps whatever it did not hand out, as before.

Tests should check that a run using next gives the same bits as stepping batch by batch. They should check that a growth failure in the per-slot prepare leaves the slot unstepped and the caller still steps the untaken partitions. They should also check that next is never called when a secondary slot or a filter is present, and that it is cleared both on a normal return and on the refused-batch path.